The exact graph build has its own tiled scoring loop, with a cheap score-versus-floor mask test that decides which pairs get offered to each node's neighbour list. Relinking already has its own machinery that scores pairs, prunes them with bounds and offers them to lists. So there are two exact pair-selection paths to keep correct and fast. I want a full build to fill every node's list through the relinking machinery instead, giving one path and no leftover helpers or tests for the old one.

Today `link_all` copies every key block into one interleaved array. It walks bands of `kBandBlocks` row blocks against chunks of `kChunkBlocks` column blocks and scores only blocks on and above the diagonal with `dot_block_blocks`. For each row it calls `take_masks` with the row's floor and the column floors from the selectors, then offers each surviving pair to both nodes. `take_masks` exists only for that loop, in a scalar and an AVX2 form picked at first call. The relinker does the same job by another route, bounding scores with integer dot products of quantized vectors against the row's floor or the kept node's. Two routes to the same lists is a maintenance cost.

I'll give the relinker a mode where every node is a row and none is kept. It scores the first chunk exactly against every node, which fills every list. Each later chunk is scored only against the rows below its end, pairs above the diagonal, with bounds checked against both nodes' floors. That keeps the once-per-pair symmetry the old loop relied on. `link_all` then constructs that mode and runs it. The tiling constants, the interleaved copy and the mask loop go away. So do `take_masks`, its scalar and AVX2 forms, and their declarations. The header comment should then describe the remaining pieces: block scoring and the copy of blocks into one run per vector.

In this test file, the `TakeMasks` case tests functions that will no longer exist, so it goes. The dot-product and `BlocksToRows` tests stay, since those kernels remain. What still needs pinning elsewhere is that a full build through the relinker gives each node the same list as before, the first `max_degree` of a stable descending sort. That should hold across n not a multiple of eight, and when n is small enough that `cap` is limited by n − 1.